The bridge configuration type (Config, with its KeyPair, DeviceId and the device-id parse/format helpers) sits among the plain value types, even though it is really storage state. It holds shared atomic cells for the configuration and state numbers, and the database storage layer builds it from rows. Its place in the tree should match what it is: it belongs with the storage code. Code that uses it should name it that way. This unit test file, which covers the default TXT record, fresh identity generation, secret redaction and the device-id text forms, needs to follow the move. Behaviour must not change.

Today this test file includes the config header from the types directory and names everything as config::Config, config::KeyPair, config::DeviceId, config::format_device_id and config::parse_device_id. It reaches the Ed25519 helper through proto::crypto::Ed25519KeyPair. The tests check several things: the default TXT record has 9 entries with "c#" equal to "1"; make_default draws its PIN, device id and key seed from the supplied random source and leaves no bytes unused; two defaults differ; a clone shares the counter cells; debug_string redacts the pin; device ids parse in colon or dash form and reject malformed text.

The reason for the change is structural. Config is storage state. It carries shared atomic cells for the configuration and state numbers, and DbStorage::entity_to_config builds it from a database row. Keeping it under types misrepresents it. I am moving it under storage, so its namespace becomes storage::config. The same reorganisation takes crypto out from under proto. The context's BridgeConfig, the pairing tests and the DB storage code are being updated to the new names too.

In this file the edit is mechanical. I swap the include to the storage path. I qualify every Config, KeyPair, DeviceId and device-id helper use as storage::config, and I write the Ed25519 key pair as crypto::Ed25519KeyPair. I considered a namespace alias or a using-declaration in the test so the existing config:: spellings keep compiling. I prefer spelling out storage::config, for two reasons. Other callers such as BridgeConfig and the pairing test write storage::config in full. An alias would also hide exactly the relationship the move is meant to make visible. The include of types/pairing.hpp and types/pin.hpp stays, because Pin and the pairing UUID helpers are not moving.

Name lookup needs checking. The test presumably sits inside a namespace where a bare crypto:: and storage:: resolve, and the other test files write them the same way. If any storage namespace nested under the test's namespace also contains something called config, lookup could still go wrong, so I will compile to confirm. The DebugFormHidesTheSecrets test builds a storage::config::KeyPair from a dereferenced crypto::Ed25519KeyPair::from_seed. That only compiles if KeyPair is still the same type as, or convertible from, that key pair, and I should confirm this after the move. The same goes for DefaultIdentityIsDrawnFreshEveryTime, which compares public keys across both names.

Beyond this file, the build rules probably list the old header path. Any remaining include of types/config.hpp elsewhere in the project will fail to build, so I need to search for it. The move of the qarno directory to integration in the hub test, and the renamed port_picker and value_mode references, belong to the same reshuffle. They do not touch this file.

No test expectations change, and that is the point. The existing assertions already pin down the behaviour that must survive the move: the 9-entry TXT record, the exact consumption of random bytes, the PIN "30341099" and id "0A:1B:2C:3D:4E:5F" drawn from scripted bytes, the redacted debug form, and the accepted and rejected device-id strings. If they all pass unchanged under the new names, the relocation has kept behaviour intact.